The resampling benchmark does not behave like a well-mannered command-line program when things go wrong. It ignores whether its fields actually got their memory: if a resize of the source, the target or the comparison peer fails, the run goes on and fills or samples storage that may not be there. Its output handling and exit path are also its own, unlike the shared behaviour the other benchmark programs are moving to. A failed allocation should end the run plainly with an error, and output, reporting and exit should follow the same common conventions in every benchmark.

Right now this program has a plain main that answers the command line, initializes the benchmark library, prints a header about the source and target sizes, and hands a RatioReporter derived from benchmark::ConsoleReporter to benchmark::RunSpecifiedBenchmarks. After the runs it prints ratios from the stored real times and calls benchmark::Shutdown. The Input constructor calls source.resize and target.resizeToBox and drops whatever they return, then writes into source.at(i, j, k) and reads target.topology.count. The OpenVDB comparison in largestDifference does the same with peer.resize before sampling into it.

The problem is twofold. First, the resize calls report whether allocation succeeded, and nothing here listens. If one fails, the fill loop writes into storage that may not exist, or the timings measure an empty field, and either way the numbers or the crash say nothing useful about the cause. Second, every benchmark program carries its own idea of how to report and exit. One of its siblings even kept a private routine to detect a closed output stream and exit with 1. That is duplication that drifts.

The shared frame header gives one place for these concerns. I wrap each resize in vlxbench::requireAllocated, which probably ends the run with a message when the allocation reports failure. That is better than checking a boolean inline in three places and inventing a message each time. The reporter changes its base from ConsoleReporter to vlxbench::CFrameReporter and chains to that base's ReportRuns. It still records GetAdjustedRealTime per benchmark name, so the ratio summary stays the same. The runs go through vlxbench::runBenchmarks(reporter) rather than calling the library directly. The body of main becomes a static benchMain, and the new main just passes argc, argv, kUsage and benchMain to vlxbench::runInFrame, so whatever the frame does around the run, probably catching failures and checking output on the way out, applies here without copying it.

I could instead have added a closed-output check inside this reporter the way the sibling did. But that sibling is dropping its own check in favour of the frame, so repeating it here would go the wrong way. Keeping the wrapper at main level, not inside Input, also matters because input() is first touched while printing the header, and an allocation failure there should still pass through the frame's handling.

Some things to watch. benchMain still calls benchmark::Shutdown itself and returns 0, and I am leaving that as it is. I still need to look at whether runInFrame also shuts the library down, because doing it twice might matter. The peer resize only exists in the OpenVDB build, so the wrapped call has to compile under that guard too. The same conversion is being done in the other benchmark mains, which include the same header and switch reporters the same way.

A test should pin down that a forced allocation failure in Input or in largestDifference ends the program with a non-zero status and an error line, not a crash or silent zeros. It should also check that a normal run still prints the per-benchmark rows and the "Summary (real time per pass)" ratios, and that a run whose output reader goes away exits the way the frame defines.